There is no way for hxctl to throttle an unmodified program. A user wants to launch any dynamically linked program as a job on an instance's throttle tables, with the program and its own arguments given after "--". The program's arguments must not be taken as hxctl options.

Today Main finds the command by name and copies every remaining word into rest. It scans rest for --help and -h, then parses options from it. A program's own arguments after "--" would therefore be scanned for --help and treated as hxctl options or as stray arguments. For a command marked takesCommand, I split rest at the first "--". Everything after it goes into a separate program vector, and rest is cut back to the words before it. So a child's own --help or -h never triggers hxctl's help, and its flags never reach option parsing. The split happens only for commands that set the flag. For any other command "--" stays in rest, where the parser should reject it as "unexpected argument '--'", which the table case pins down.

After parsing, I pass the program to ParsedArgs::SetCommand so RunRun can read it through Command(). The Command struct gains the takesCommand field, which defaults to false. ParsedArgs gains the setter and the getter. RunRun and its help text also need to exist. Several edge cases belong to RunRun: a missing --job or an empty program should report "give --job ID and the command after '--'", and a word before "--" that is not an option should still report "unexpected argument". Tests should cover these cases, a bad --job number, a bad --limit, direction or kind value, and the new command's presence in --help.